When one row in a multi-row insert batch is refused, the upload throws away the entire batch. Only the earlier batches stay stored, even though the rows of the failing batch that came before the bad row are fine. Those rows should be stored too, so the upload keeps everything before the failing row and names that row exactly.

Today UploadRecords sends a batch of, say, 300 new rows as one multi-row insert. When row 501 of the upload fails, the whole second batch goes, so done and the table count both stop at 300. That holds with and without overwrite. The test already checks that failedAt is 500 and failedRowKnown is set, so the bad row is found. Only the rows in front of it in its batch are lost, and the window then reports fewer rows stored than could have been.

My plan is that once a batch fails, its rows before the failing one are sent one by one, so done and inserted both reach 500. Retrying the batch as a whole is no good, because it would fail again. A connection loss is different: there the batch must not be sent again at all. In the test I check done, inserted, the row count, and a count of distinct ISBNs equal to 500, which shows no row went in twice. I run it for both overwrite settings.